Several source files in the Linux restoration code are out of line with the project's clang-format style. Some long calls are hand-wrapped early, and some lines go past the column limit. Running the formatter over these files therefore rewrites them, which mixes whitespace noise into unrelated work and makes any format check fail. I want these files (the restoration logic, its header, and the trial-plan listing) to match exactly what the formatter produces. No message text, argument or behaviour should change. The only goal is a clean, repeatable layout.

Right now the restoration file wraps lines in ways the configured style would not pick. The loop in `outlook_pst` that appends path pieces from `morceaux_chemin(...)` to `sortie` has its body on a second line, even though it fits on one line within the limit. The same goes for the return expression in `id_propre_windows` and the `ouvrir_scelle` and `creer_fichier_exclusif` calls in `mots_de_passe`. Those calls are broken just after the opening parenthesis, when the formatter would rather break after the `=` and keep the call whole. The reverse happens with the long `a_faire(...)` messages in `chromium`, `outlook_pst`, `comptes` and `mots_de_passe`. Their first string literal starts right after `a_faire(` (or `a_faire(fmt::format(`) and the continuation lines are aligned under it. The formatter prefers to break right after the parenthesis and indent the adjacent literals as a block.

I could fix each spot by hand, but I would only be guessing the style. It is more reliable to run clang-format with the project's existing configuration over the affected files and take its output exactly. Then a later formatter run changes nothing. I am not touching the configuration itself. The point is to follow it, not to adjust it around the current layout.

The same drift exists in two other places, and I fix them in the same pass so the tree is consistent. In the header, the `restaurer_vers_linux` overload that takes a folder, a manifest, the elements, the home path, an optional code and the progression splits its last two parameters over two lines. The formatter puts them on one line. In `lignes_plan_essai`, things go the other way. The `for` over `plan.natifs` is on one line that runs past the limit, so it has to wrap its body onto the next line. The `fmt::format` call that builds the distribution line also gets re-indented inside the brace initializer. It is probably worth running the formatter over the rest of the tree too, because other files may have drifted the same way.

The main thing to watch is that no string changes content. Many of these messages are adjacent string literals that the compiler joins together. I must keep every fragment's text, including trailing spaces such as "depuis " and "le plus ", and the split "({})." literal in the protected-folder error. Only the whitespace between the literals should move. The `fmt::format` arguments must also keep their order: `nav.nom`, `dossier_base_linux` and `cree.texte_erreur()`. The non-ASCII characters in the messages, like the accented letters, the guillemets around « pst-utils » and the "⋯" in the about:logins hint, must come through byte for byte. I will check that the formatter does not change their encoding.

Nothing about control flow changes. The `if (avec_conversion) … else …` in `outlook_pst` keeps its two branches, each still a single `a_faire` statement without braces. The `continue` paths in `mots_de_passe` stay where they are, as do `sodium_memzero` on the decrypted buffer and the early return when the protected folder cannot be created. The header change does not touch the signature, so callers are unaffected.

For verification, the best check is that clang-format run on these files leaves them unchanged. After that, the existing tests for restoration and for the trial-plan lines should pass without any changes, since the code paths and produced strings are the same. If there is a test that compares the `a_faire` messages or the `lignes_plan_essai` output against expected text, it should keep passing as it is. That would confirm that rewrapping the concatenated literals did not add or drop a character.